When I move around the board with the keyboard and then change the board size from the menu, the focus ring on the current cell is gone afterwards, although I never touched the mouse. The ring should survive a board resize whenever it was showing before, so keyboard players don't lose their place.

In `PasseFensterAn` I read the focused `TZellKnopf` before the new board size hides cells, and I carry its ring state over with `FokusRingSichtbar()`. That check is `Ring && hasFocus()`. When the resize is started from a menu or a dialog, that menu or dialog has the focus at that moment, so `hasFocus()` is false. The ring is then treated as off and is not restored. `focusWidget()` probably still reports the cell in that situation, which is why the lookup itself works. I want a second accessor on the cell that reports only whether the focus came by keyboard, that is `Ring` without `hasFocus()`, and I want `PasseFensterAn` to use it. `FokusRingSichtbar()` stays as it is for painting, where the real focus does matter.

While I am in `TZellKnopf::paintEvent`, I also want to tidy the ring drawing. It builds two nearly identical odd-even paths, a 2-pixel black band at `FokusRingAbstand` and a white band 2 pixels further in, and it switches brushes between them. A small lambda that takes the inset and the colour and calls `fillPath` gives the same geometry without changing the painter state. A test should resize the board through the menu with the ring showing and check that it is still there afterwards. It should also check that a cell focused by mouse still comes back without a ring.